The demo's control window refreshes its product summary from a dedicated virtual-product clock, while device changes reach the tool's window through a separate source type. Both should follow one notifier of product events, so the summary updates whenever the product's events are taken.

Right now DemoControlWindow takes a VirtualProductClock and connects its Advanced signal to ShowStatus. The dialog, meanwhile, gets device changes through a DeviceChangeSource. DemoSession builds the clock and hands it to both. I want one object to take events from a DeviceEventSource and announce them: DeviceEventNotifier. In the demo it wraps the virtual product's events and is driven by a plain QTimer. On Linux it wraps the udev monitor. The control window should then redraw when the notifier reports EventsTaken, because that is exactly when the product's clock has moved.

So the constructor takes a DeviceEventNotifier& in place of the clock, and its header includes the notifier header. ShowStatus stays the slot. FillBankFields and the initial ShowStatus call stay in the constructor. The session passes *notifier_ to the window and to ConnectDeviceChanges. A test should check that taking events refreshes the summary. It should also check that queued event types still reach OnDeviceChange, with only arrival and removal reaching the core.